The `SheetLines` helper is being retired from the codebase, but the shared container test file still includes its header and carries two test cases for it. Once the helper goes, that test file stops compiling and takes the `OffsetList` and `ValueMap` tests down with it. The test file should no longer depend on `SheetLines` in any way, while the remaining container tests keep building and running unchanged. Any sheet-splitting behaviour that is still needed should be tested wherever it lives from now on.

The test file pulls in `sheet_lines.h` next to `byte_arena.h`, `offset_list.h` and `value_map.h`. It has two `SheetLines` tests. The first feeds sheets through `Assign` and checks several things: lines split on `\r`, `\n` and `\r\n`; pieces are trimmed and upper-cased; empty pieces are dropped; a piece whose first byte is `;` or `?` is skipped; a comment marker after leading blanks survives; a whitespace-only piece becomes an empty line; and earlier contents are discarded. It also checks that `Holds` is true for assigned lines. The second test checks that `push_back` stores lines verbatim, including a very long one, that `Holds` is false for an outside string, and that `clear` empties the container.

Because the helper is going away, these tests have nothing left to exercise. The clean fix is to delete both `SheetLines` tests and the include, and leave the `OffsetList` and `ValueMap` tests as they are. I don't want to keep a local copy of the helper just to keep the tests alive, because that would test dead code. If the split, trim and upper-case rules still matter to whatever now reads sheets, the cases in `SplitsTrimsAndUpperCasesTheSheet` are the ones to carry over there. The comment-at-first-byte rule and the blank-line-after-whitespace rule are the subtle ones worth keeping. Whether that code exists still needs a look.

Beyond this file, the build probably still lists the helper's header and source, and other call sites may still include `sheet_lines.h`. I need to search for every remaining reference before the header disappears. Otherwise the build breaks somewhere else. After that, this test target only needs to compile and pass its remaining `OffsetList`, `ValueMap` and arena tests.